A candidate move is a flat record of sx, sy, tx, ty plus codes, and a drop hides its hand-kind index in the source y. Each search reports its move through an out-parameter, paired with a bool or status answer. This leaves a caller free to read a default-built move after a failed search. The wanted outcome: source and target read as cells, drops are told apart from board moves, and "no move" can only be checked, never read. The self-play checker has to follow.

In this self-play file, play_com_move builds an empty Candidate, passes it to com_search and returns Outcome::NoMove when the search says false. enemy_board_moves fills Candidates positionally with six ints. The failure report prints move.sx, sy, tx, ty. The Candidate type now holds a `to` cell and a source cell, and a drop carries its kind as a separate trailing field. com_search returns std::optional<Candidate>. So every reader here has to move to the new shape. Construction becomes {{x, y}, {tx, ty}, code, final_code}. The king-capture test indexes the board with best.to.x and best.to.y, and I bind best as a reference to *found only after the nullopt check. I could keep an out-parameter wrapper around com_search, but then the empty-move hazard stays, so I take the optional directly.

For the report I use named_source() rather than the raw source field. I am inferring that for drops it gives back the legacy (slot x, kind) pair, since the rules walker's key_of uses it the same way. That should keep the printed text as it was for both moves and drops. A test should pin down that self-play still reports NoMove when com_search finds nothing. It should also check that the report still prints a drop's source as it did before.